A terminal emulator screen needs two things the console layer does not give it. It cannot write a program's raw output (CR, LF, BS, wrapping, scrolling) straight to the console. And it cannot get typed keys through unchanged, because control keys are remapped to editing keys and Insert toggles insert mode.

Right now the screen layer only draws cells: characters go into the image and are pushed to the backend as cells. The key decoder always turns control characters into toolkit keys, so Ctrl-A arrives as Home, and Insert is swallowed as an insert-mode toggle. A terminal emulator has to show a child program's output as a terminal would, and it has to forward every key as typed. I am adding a screen-level WritePlain that hands the bytes to the backend's WritePlain. The backend interprets them and moves the toolkit cursor along by reference. Then the visible cursor is placed at the new cursor position.

I leave the image alone on purpose, since plain output goes behind its back. The caller asks for a repaint when the toolkit takes over again. A null backend, null bytes or a non-positive count does nothing. SetPassThroughKeys only flips the decoder's raw-controls mode. InitScreenOn must reset that mode to off, so a screen left in pass-through does not leak into the next session. Tests should check cursor tracking, wrapping and scrolling in the memory console, and that the mode is cleared when the screen is initialised.